Usage counts that cannot be saved because another process holds the icon store open are kept only in memory. When a short-lived client ends, they are lost. Those counts should outlive the process and be added exactly once by the next save that succeeds, from any process.

Right now `unsavedUsage` only looks in the per-process `KeptPerStore` map, and `keepUnsavedUsage` only keeps or forgets entries there. Any increments a store write could not take vanish with the process. I plan to write them to a journal file next to the store, with a header, an "over" line, one count and label per line, and an "end" trailer. The "over" line is an FNV-1a hash of the store's bytes. If the store was rewritten but the journal could not be removed, the hash no longer matches and the journal counts nothing, so no count is added twice. A damaged journal also counts nothing. An empty store path skips the file. When there are no increments left, the journal is removed.

Because of this, a failed save now also writes the journal and may wait on it as a busy file. In the snapshot test where the save fails, the expected paused time becomes three busy-file waits instead of two: the last display, the store and the journal. That test also says the first file written is the layouts, which I should not assume now. Shared test helpers need to track and remove the journal. New tests should check that counts are taken in once from a journal, and that counts from a client that has ended arrive with the next Refresh.